When korvex-cli cannot write one of its output files, the message it prints does not always say which file failed and why. Every failed write should name the path and give the system's reason, for example "No such file or directory" or "File too large", and the tool should exit with status 2. A `run` that saves both a data file and a CSV should report each failure on its own line. An operator then knows which output is missing and what to fix, instead of guessing.

The export and run paths both write files: the data file from `--save`, the CSV from `-o` or `--csv`. The goal is one wording for every failed write: "korvex-cli <command>: cannot write <path>: <reason>". For the data file the wording is "cannot write the data file <path>: <reason>". The reason should be the OS error string for the errno at the point of failure. Each site probably reports failure in its own way today, and some may give no path or reason at all. That needs a look at every write site, not just one. When `run` has several outputs, a failure on the first should not hide the second: both lines have to appear, and the status is still 2.

The test pins two causes. For export, a target in a folder that does not exist must give the exact stderr line ending in "No such file or directory" and exit 2. For run, I limit file size with `ulimit -f 4` and ignore SIGXFSZ with `trap '' XFSZ`. The data-file write then fails with EFBIG ("File too large") instead of the process being killed. The CSV goes to the missing folder. The test asserts exit status 2 and searches stderr for both messages, not an exact match, because run may print other output. The existing full-disk test already checks that no temporary file is left behind, so this test leaves that alone.